Several transfer tests are flaky. They wait until the sender reports that no send is in progress, then at once check what landed in the receiving peer's shared folder, or whether the receiver asked for a new file name. The sender can finish before the receiver has written the files or asked its question, so the checks sometimes see an empty or partial folder, or no prompt yet. The tests should wait until the receiving side has really finished before they check it, so that they pass every time instead of depending on timing.

Today, in OverwriteOffAsksForAnotherName, DropTargetsThatSendNothing, FolderInTheDropIsListedAndNotSent, FailedTransfersAbortOrRepeat and LateAnswerOfAResetQueueLeavesTheNextOneAlone, the wait is pumpUntil with only a.core->sendInProgress == 0. Right after it come ASSERT/EXPECT calls on the receiver: b.host.saveAsAsked in one test, and filesIn(...sharedFolder()) against a set of two names in the others. sendInProgress is sender-side state. It most likely drops to zero once the sender's part of the exchange is done, not once the receiver has written the file or raised the save-as prompt. The two sides run separately and pumpUntil only pumps until its predicate holds, so the receiver's last step can still be pending when the check runs. That is a plain race.

The fix I want is to make each wait cover the receiver's result as well as the sender's. I'll add a second condition to each predicate. In the overwrite test, the wait also needs b.host.saveAsAsked to be non-empty. In the others, it needs filesIn on the target folder to reach size 2, which is the size of the set each test then compares against. I'll keep the sendInProgress == 0 part, because the checks that follow, such as a.boxes.shown being empty, rely on the sender having settled too.

I could add sleeps, or pump for a fixed number of extra rounds after sendInProgress drops. Both still depend on timing and slow the tests down. I could also change the core so that sendInProgress stays non-zero until the receiver acknowledges. That would change production behaviour only to suit tests, and I can't be sure from here what acknowledgements the protocol gives. Waiting on the state each test actually checks is the most direct fix.

There are edge cases. Waiting on a count of 2 rather than the exact set means a wrong file name could still satisfy the wait, but the EXPECT_EQ on the set right after still catches that. The same goes for the overwrite test: "non-empty" ends the wait, and the existing ASSERT_EQ on size 1 still catches a duplicate prompt. If the receiver never produces the files, pumpUntil should fail or time out, so the ASSERT_TRUE reports it as a failure instead of hanging. I should check that pumpUntil has a bounded timeout. In DropTargetsThatSendNothing the folder belongs to peers[1], so the predicate has to use that folder and not b's. The second half of FolderInTheDropIsListedAndNotSent, which checks that nothing is sent, probably needs no change, but I should look at it. Other tests in the file that check receiver state after the same kind of wait may need the same treatment, so I'll scan for them.

What the tests should pin down stays the same: the receiver ends up with exactly the expected files, or exactly one save-as prompt with the canonical folder and name. These checks should now be reached only after that state actually exists, so the tests pass no matter how fast each side runs.